The demuxer's output files and the disc image writer each carry their own copy of the same machinery: write to a temporary ".part" file beside the target, rename it into place only when complete, and remove it on error, early destruction or an interrupting signal. The two copies can drift apart, and two independent signal-handler setups in one process may not cooperate. I want both writers to share a single implementation of this behaviour, with the same guarantees for each, and with the demuxer's existing error messages and temporary-file naming left as they are.

Right now OutputFile does everything itself. The constructor resolves the final place with placeOf and names the temporary as that place plus ".bbdmux-", the process number and ".part". It then claims a slot in a fixed table of 48 entries of 4096 characters each. The first time a slot is claimed, it installs removeAndEnd for SIGINT, SIGTERM, SIGHUP and SIGPIPE, or for SIGINT, SIGTERM and SIGBREAK on Windows. It opens the file with fopen and gives it a 4 MiB buffer. write calls fwrite and counts the bytes. keep flushes, closes and renames with fs::rename, removing the part on any failure. The destructor closes and removes the part when keep never ran. ImagePart keeps its own FILE pointer, part path, byte count, fail helper and destructor. Its header promises that an interruption removes the part too, so it probably has a similar signal arrangement that still needs a look.

That duplication is the real problem. Both writers solve the same thing: a file that takes its final name only when complete and disappears otherwise. A fix to one does not reach the other. The signal side also worries me. std::signal holds one handler per signal, so two separate tables each installing their own handler probably means only one table gets cleaned when a run is interrupted with both kinds of output open. One shared owner of the part file and its cleanup removes that question.

So I move the mechanism into a PartFile in files/partFile.h. It takes the final place and the temporary name, reports trouble as PartFile::Failure, and offers write, keep and bytesWritten. Its destructor removes an unkept part. I leave naming to the caller rather than building a fixed suffix into PartFile, because the demuxer's ".bbdmux-<pid>.part" differs from the image's "IMAGE.part". Each caller also keeps its own exception type, DemuxError here and ImageError there, by catching Failure at the boundary and prefixing the path. That way the error text callers see keeps the form path, colon, reason.

One detail to preserve is which name prefixes an error. Today a failed open is reported under the path the command gave, while write and keep failures use the resolved path_. A small openedPart helper wraps construction so that the open failure keeps the given path, and write and keep wrap with path_. Because part_ is initialised from path_, path_ must be declared before part_ in the header, or part_ would read an empty string. Returning PartFile(...) as a prvalue from the helper relies on guaranteed elision, so PartFile need not be movable.

Elsewhere, OutputFile's header loses the destructor, file_, temporary_, interruptionSlot_ and probably written_. The fail declaration goes, and part_ is added. If OutputFile exposes a byte count, it should forward to part_.bytesWritten() as ImagePart now does. ImagePart drops its destructor, copy deletions, fail and raw members in favour of a PartFile member. The includes for atomic, cerrno, csignal and cstring go from this file. PartFile has to carry the slot table, the 4 MiB buffering and the per-signal handler setup, and it should handle the table filling up as gracefully as the current code does, which simply skips registration.

Tests should pin down several things. After keep, the output exists at its final place with exactly the written bytes and no ".part" is left behind. An OutputFile destroyed without keep leaves nothing behind. A failed open produces a DemuxError starting with the given path. A failed write or rename produces one starting with the resolved place, and no part remains. If feasible, a child process with both an image part and a demux output open should be sent SIGTERM and then checked that neither temporary survives.